After files are pasted into a show, the confirmation message drawn at the top of the picture disappears as soon as the show's first picture opens. The user never gets to read it. The message should stay visible after that picture has opened.

When the paste-in-show command finishes, the status panel correctly says how many files were pasted, for example "1 file pasted in show My new Pasted show (1).shw". The message overlaid on the picture, LabelShowTextTop, behaves differently. Pasting leads to the show's first picture being opened, and I suspect opening a picture hides that label, probably because OpenThePicture or a routine it calls resets the overlay for every new image. So the message is hidden before anyone can see it. Other commands probably rely on the same label for feedback too, such as the "file dates changed" message. The order matters here: the message should appear after the picture opens, or it should survive the opening. Clearing it later would not help.

I would rather not stop picture opening from hiding the label altogether. Ordinary browsing should still clear stale text. My plan is to have the paste path show its message once the first picture is open, and to check that the command's effects stay the same. The show file's contents and the entry order (a, c, b) must still match. In the existing shows test, I add a check right after the one-file paste that LabelShowTextTop->Visible() is true. It sits next to the panel text and the file-content checks, which already pin those down.